When a list view is loaded from XML with column definitions, a column whose value list has an item without its ":" separator (such as "0Inactiva") is probably accepted today rather than refused. Such a file should be rejected as unreadable, leaving the list exactly as it was, whether or not any row uses that column.

The test "AnImportThatCannotBeReadChangesNothing" runs a table of XML strings through XMLToListview, each with a flag for whether column definitions are read, and expects each call to return false and leave the list as it was. It already covers bad widths and bad FileSize values. A value list in collistvaluescambios is written as code:label pairs ending in ";". One pair that lacks its colon probably gets skipped or misread now, so the column is built from half a list and the import succeeds. I want that case refused like the others. The check that does the refusing belongs in the import code. This test only pins the outcome down.

I need two cases, both with coltype 4 and a list of "1:Activa;0Inactiva;". The first has a row whose estado is "1", a code that does resolve. The second has no rows at all. Together they show the list itself is checked when the columns are read, not only when some row looks up a code. The existing loop then asserts failure and an unchanged list for both.